The rules decide two turns of the game flow themselves, starting the game when the host's world arrives and leaving it when it cannot be played. They do this while messages are still being processed, mid-frame. Starting or ending a game should happen only in the game's own frame, between frames.

Today IGameSession gives the rules worldArrived and abandonGame. The default session does nothing for either. CGame turns them into handleCommand(cmd_game_started) and handleCommand(cmd_exit_game). The test session flips its waiting flag. The Executor probably calls them from inside processMessages, so the state can change under the frame that is running. That is why updateRunning has to check state after processing messages and bail out if a message ended the game. I could keep the hooks and have CGame queue the command for later. But then the rules would still own a flow decision, and the interface would stay wider than they need. So the session should only answer questions, such as whether this machine is waiting for the world, and never be told to change state.

I drop both methods from the interface, the empty defaults, the test session's overrides and CGame's implementations. The header comment then names only the network objects, the avatar and the waiting question. CGame's updateConnected then decides for itself, after processing, whether the world has arrived. A world that cannot be built must still end the game. How the game learns of that still needs a look. Tests should pin that a joined player only starts running through the game's update and that a bad world still leaves the game. Tests that used the two methods to toggle waiting need another way to set it.